Pressing OK or Apply in the project parameters editor without typing anything still marks the project as changed. It also rewrites lengths rounded to what the boxes show: a 12 ft beam stored as 3.6576 m comes back as 3.658. OK with nothing typed should leave the record byte for byte as it was and the project unchanged. A box the user types over should store only its own field.

Today cmdExit_Click sets SaveChangesRequired on the active project window whenever SaveChanges succeeds, so every OK or Apply flags the project as modified. Comparing with Record() as it stands before SaveChanges would not be enough. The showing may already have written into the record (a colour pick, a unit switch), and the user did make those changes. So I pack UndoRecord before SaveChanges runs, pack Record() afterwards, and set the flag only if the two differ.

That comparison means nothing while the write-back still rounds every length to what its box shows. So the write-back has to keep the stored value when a box's text equals the text the editor produced from it, and read the box only when the user typed over it. The cross-field rules must then check those values to be stored, not the displayed text. That moves CheckCrossFieldRules from texts to values, and the existing tests need updating. The tests should pin down:
- OK and Apply with nothing typed leave the packed record unchanged and the flag false.
- A typed box stores its own field only and sets the flag.
- Rule 5 is judged on the stored beam, not the shown one.